The full page editor can be opened through "Edit" now, but nothing exercises it the way a user does: no mouse or keyboard test checks selecting, moving (including the Freehand question), resizing, undo/redo, the clipboard or Print Page. We want such coverage, with screenshots available for visual review.

The fixture header already has a helper that accepts the next modal message box with OK and keeps its text. A more general helper, answerMessageBox, which clicks the button whose caption (less its mnemonic ampersand) matches and fails if there is none, lives only inside one test file as a free function. The new page editor tests have to answer "Yes" to the question about switching to Freehand placement for all images, so I am moving answerMessageBox into the shared fixture header as an inline function and deleting the local copy to avoid a duplicate definition.

I also want a way to capture what the editor looks like. saveScreenshot grabs a widget and writes a PNG named after the call, but only when LUMORA_SCREENSHOT_DIR is set. That way ordinary runs write nothing. The helper has to stay inline because the header is probably included by several test files. The tests should check the exact question text, that the layout becomes Freehand, and that each image keeps its place.